Importing or updating a PO file, exporting it, and building the HTML preview each read the catalogue's tables on their own, through a global table_entries(). The import and its history lookups should work on a catalogue the caller has already read. That lets one read serve every step, and it lets tests supply their own catalogue.

Today Bases takes only the PO file and the repository root. When versions() is first asked, it calls table_entries() to gather the set of table files whose history it passes to versions_of. The import code does the same: entries_by_name, missing_units and changes each call table_entries() again. changes also works out an entry's index against a separate copy of those rows. So the catalogue is read several times, the global source is wired in, and an index only holds if every read agrees.

I'll have the Bases constructor take a Catalogue and record the sorted, deduplicated table files from c.rows up front in a new tables_ member. versions() can then stay lazy and still avoid the global. Collecting the files at construction is cheap. It also pins them to the catalogue the caller gave, so a catalogue read later can't change them.

The import functions, plan_import, updated_po, po_export and html_preview all take the catalogue too, which means their callers have to change. In changes, the index must now be taken against c.rows, so it holds because entries_by_name(c) points into those same rows. A test should build a small Catalogue and check two things: the entry indices changes() returns, and that versions() asks for exactly the distinct row files.